On the cairo backend, text depends on a DejaVu Sans file at a fixed system path, or one set at build time. On a machine without that file, loading the shared resources fails and every label draws nothing. The Windows backend already carries DejaVu Sans inside the module. The cairo backend should use those same built-in bytes, so text renders anywhere, whatever fonts are installed. The shared font state is also never freed today. It should be released when the module unloads or the program ends, without leaving cairo holding a callback into code that is gone.

Right now `sharedFont()` calls `FT_Init_FreeType`, then `FT_New_Face` on `KANTOREL_FONT_FILE`. That name defaults to `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf` unless the build overrides it. It then wraps the face with `cairo_ft_font_face_create_for_ft_face`. If the file is missing, the call_once body returns early and text silently draws nothing. The comment on `SharedFont` says the face is deliberately never freed. `~SharedFont` only destroys the font options, so the FreeType library, the face and the cairo face leak on every module load.

The font bytes already live in the module for the GDI+ backend, through `builtInFontData()` and `builtInFontSize()`, which are declared in the GDI+ header. I'll move those declarations into a shared header that both backends include. That means removing them from the GDI+ header and adding the include to the GDI+ drawing file. Then the cairo side can use `FT_New_Memory_Face` on those bytes. The data source probably also needs to be built on non-Windows targets, not only as a Windows-specific source; I still need to check the build for that. The `loadSharedResources` comment should also stop talking about a font file.

For the lifetime, the old reason for never freeing was real. Cairo's font caches may keep the face after we drop our reference, and a destroy callback of ours might run after the module is unloaded. So the destroy callback I attach must not be our code. `FT_Done_FreeType` itself works: cairo links FreeType, so the function stays valid after we unload. Freeing the library also frees the face made in it. I attach it with `cairo_font_face_set_user_data` under a file-local key, where only the key's address matters. The signature differs from `cairo_destroy_func_t` (it returns `FT_Error`), so the cast goes through a plain function-pointer type. The dropped result is acceptable.

The destructor then has clear ownership. If a cairo face exists, I drop our reference and cairo frees the library when its last reference goes. Otherwise, if only the library exists, I call `FT_Done_FreeType` directly, which also takes any face made in it.

The failure paths need care so that nothing is freed twice or leaked. After a failed `FT_Init_FreeType` or `FT_New_Memory_Face`, I reset the out-pointer to null rather than trusting what FreeType wrote. If creating the cairo face fails, or attaching the user data fails, I destroy the local cairo face and leave `font.cairoFace` null. No callback is attached in that case, so the destructor falls through to `FT_Done_FreeType` on the library. I only store the cairo face once the callback is attached. That keeps the destructor's single test on `cairoFace` honest.

A test should run the cairo backend with no DejaVu file on the system. It should check that `loadSharedResources` returns true and that a label puts ink on the surface. The metrics (`ascender`, `descender`, `emPerSize`) should come out the same as they did from the file. A repeated load and unload of the module, or a plain program exit after drawing text, should finish cleanly, with no leak of the library and no crash from cairo's late release.